The I420 frame type belongs to the convert module today, yet codec encoders and the shared VideoEncoder interface take it as input. Every encoder therefore depends on convert just to name a frame. The frame type should sit with the other shared media types. That way codecs and converters each depend only on that common module.

Right now the Converter header includes the convert module's own i420 header. Its convert() and output() hand back convert::I420Frame. Meanwhile the VP8 encoder overrides media_types::VideoEncoder methods that take const convert::I420Frame&. So the abstract encoder interface in media_types points back into convert, which is the wrong direction: media_types should be the leaf that both sides use. I'm moving the frame type into media_types, and I'm not adding a using-alias in convert. An alias would keep the old name alive and hide the dependency.

In this header that means swapping the include for the media_types one and qualifying convert() and output() as media_types::I420Frame. Planes::view(), the converter sources, the VP8 encoder, the H264 check helper, the benchmarks and the tests all need the same rename. Other users of the old header still need a look. The layout should stay the same: brace-initialising it as {y, u, v, width, height, y_stride, uv_stride} must keep working. Existing converter and encoder tests should pass unchanged apart from the name.